Loading the "Vars" section from the stored settings accepts any values. A decimals count outside what the display settings dialog allows goes in unchanged, and so does a range whose minimum is not below its maximum or is NaN or infinite. Rows can then display garbage. Loaded decimals should stay within the dialog's "Digits" limits. An unusable loaded range should leave the row's existing range as it is.

CVars::Exchange scans each "Var" entry straight into the row. It reads the id, then row.decimals, then row.min and row.max. Nothing checks the values. A hand-edited or corrupt ini can therefore set decimals to 99 or -3, give a minimum that is not below the maximum, or give "nan" or "-inf". The dialog already clamps decimals when it applies a format, but its upper limit lives in CDisplayEdit. I am moving the limits to CVars as MinDecimals and MaxDecimals and having CDisplayEdit reuse them, so the loader and the dialog agree on one source.

When loading, I clamp decimals rather than reject them, because a nearby value is still useful. For the range I scan into locals. If max is missing, it defaults to the row's current max. The row takes the new pair only if both values are finite and min < max; otherwise the old range stays. The header comment should state this. A test should cover decimals beyond both limits, min equal to max, NaN, -inf, and a valid fractional range being kept.